The main window's menu bar and status bar use the desktop's fonts, but their Chinese text, such as the menu captions and the "就绪" status panel, comes out in whatever fallback font the desktop's substitution list reaches first. That can be an arbitrary face, and the lookup may try many Western fonts before it finds one with Chinese glyphs. Chinese should show in the Song font (宋体), as a Chinese desktop shows it in menus and status bars. Latin letters and the point size should stay the desktop's own.

Today ConvertFontSizesToPixels sets the menu widget's font to QApplication::font("QMenuBar"), and CreateStatusPanels sets the status bar's font to QApplication::font("QStatusBar"). Both fonts name only the desktop family. Qt therefore sends every Chinese character through the platform's substitution list, which may try many Western fonts before it reaches one that covers CJK. The menus and status bar end up with an unpredictable Chinese face.

I'll add one static helper on TForm, DesktopFont(className), and have both places call it. It takes the desktop font for that class and sets its families to two entries: the resolved family, then "宋体". The resolved family comes from QFontInfo and not from font.family(), because a desktop font name like "Sans Serif" is an alias that names no real family. Putting an alias first in a families list probably wouldn't pin the Latin face the desktop actually uses. Keeping the font object from QApplication::font keeps its point size. Song goes second so the desktop's font still handles the Latin letters. A static on TForm lets other forms reuse the helper.

The test should pin down several things for both bars: the exact families list, and that pointSizeF matches the desktop font. It should also lay out a mixed string like "文件File" with the bar's font and check that the glyph runs use both the resolved Song family and the desktop family. Laying out text proves the fallback really happens, not just that the font property was set. If 宋体 isn't installed, QFontInfo resolves it to some substitute. Comparing against that resolved name keeps the test meaningful on each machine.